The exchange code that replays a recorded download also builds a download's report, so it depends on the reports code. Building that report belongs with the other reports. Front ends such as the archive browser should get it from there, and it should work exactly as it does now.

Today `downloadReport` sits next to `replayDownload` in `lmrk::exchanges`, and it is the only reason this file includes reports/LogReports.h. For a `Kind::Debug` record it replays the record into a fresh `store::LogStore`. It returns the replayed `debugReport` when that is non-empty. It swallows a `text::Failure` from a record that does not fit the download. In every other case it falls back to `reports::allLogsReport(store)`. Leaving it here keeps exchanges reaching up into reports. I would rather have the report code call the replay than the other way round.

I will drop the function and its declaration from the replay files and remove the LogReports include. The function should reappear on the reports side with the same logic. Callers, probably the archive browser and maybe others, need their includes and qualified names updated; that still needs checking. I also need to confirm that the reports code may depend on exchanges without creating a cycle. A test should pin down three cases. A fitting debug record gives its replayed debug report. A mismatching or empty-report debug record falls back to the store's all-logs report. A non-debug record gives the all-logs report.